The post-investment-transaction form tests assume an English locale. They type numbers such as "100.000" with '.' as the decimal point and expect the form, account grid and history to show dot-decimal texts like "0.00000", "50.00" and "-1794.00". The forms are meant to follow the user's own decimal separator, both in what they show and in what they accept. Under a comma-decimal locale such as German, these tests type and expect the wrong thing. They should pass whatever locale the process runs in, and still check exactly the same behaviour.

Right now the PostForm fixture's type() fills Edit2 to Edit6 straight from Latin-1 literals such as "100.000" and "21.00". The expectations are hard-coded dot-decimal strings: the initial edit texts, the grid cells at (0,4) and (1,6), the history's Item Cost column and last row, and the account totals after posting. That was fine while every number went through a '.'-only reading and formatting. The accounting side now formats with the user's separator: formatMask gives "1234567,89" under de_DE. The forms also hand the locale's decimal points to the checks, as TForm20::texts() now does with invest::decimalPoints(). So on a German machine these tests would type text the form rejects and compare against text it no longer shows.

I could pin every test to en_US with testsupport::DefaultLocale, as the FormatMask test does. That would hide the very behaviour that matters here: a user in Germany typing "21,00" and seeing "605,00". Instead I translate the test's literals at run time, so the same cases run under whatever locale the suite gets. The fixture gains typedNumber for input and nums for shown texts, built on testsupport::num. The AddForm tests use the same helpers, so the two forms stay consistent.

typedNumber maps '.' to QLocale().decimalPoint() and ',' to QLocale().groupSeparator(). The mapping has to be two-way. If I only swapped the dot, "1,000" under German would become a valid decimal, and a check that should fail would pass. With both swapped, a grouped number stays grouped in every locale, and the separator-rejection cases keep their meaning. Non-numeric inputs like "ten" or "p" pass through untouched.

For shown texts I use testsupport::num, which probably swaps the dot for the user's decimal point and nothing else. The history's last row is mixed: it holds "06/15/2004", "S", "100.000" and "21.00". So I need the date and type code to come through unchanged, which they should, since they have no dot. Leading blanks in " 0.00" must survive too, because the padding is part of what the form shows. Texts with no digits before the point, like ".000", should become ",000" under German, matching formatMask's "-,50" case.

The check-failure test also builds the list of texts the form should still hold after a rejected post. That list has to go through typedNumber as well, or it will compare locale-translated edit contents against raw literals. The error messages in that test are still compared through QString::fromLatin1(c.message). In AddForm, the "1,000" message had to be rebuilt from typedNumber because the form echoes the typed text. I still need to look at whether any PostForm case echoes a number containing a separator and would need the same treatment.

What the tests should pin down is that nothing about the scenarios changes except the separator. The same postings, totals, captions and rejection order should hold, with the shown texts matching the user's locale. The invest-level tests cover the de_DE rendering directly, such as "50,000" and "605,00" in the column model. So these form tests mainly need to run green under both en_US and a comma locale.